When a book is reopened in scroll mode, the reader returns to the start of the line that was at the top of the screen, not to where the screen actually began. If the top line was only partly visible, the view jumps slightly. The saved last position should bring the screen back to exactly where it was.

Today parse accepts a "last" line only with exactly 7 fields and fills a QLHistBookmark through takePlace. write emits the place and nothing more. The history therefore keeps the line's position but not how far into that line the screen had scrolled. The bookmark is gaining a lineShare field in ten-thousandths of the line's height, 0..9999. The history file has to round-trip it. I'll append it as an optional eighth field on "last" rather than bump the format version, so older files with 7 fields still parse and give a share of 0. The writer emits the field only when the share is greater than 0 and less than 10000, which keeps the common case byte-identical.

On reading, an eighth field must go through takeNumber with bounds 0..9999, and anything outside that range rejects the file like any other malformed field. The duplicate-"last" and marks-before-last checks stay as they are. The header comment describing the format needs a note about the new field. Tests should cover the round trip of a nonzero share and parsing a 7-field line as share 0. They should also check that an out-of-range or non-numeric eighth field makes parse return false, and that a 9-field line is still refused.